The dial pad keys, Call and End on the main window can only be worked with the mouse. Keyboard users need to reach them: Tab should move from the number box through the keys to Call and End, and Space or Enter should press the one that has focus.

Right now WireCallControls connects each dial pad PictureBox in keys to DialPadClick, and wires Picture6 (Call) and Picture8 (End), but all of them are pictures that answer only to clicks. Tab leaves cmbPhoneNo and never lands on them. PictureBox is a QLabel subclass, so it takes no focus by default. I want PictureBox itself to know how to be pressed from the keyboard, through a setPressableByKeyboard switch that gives it focus, draws a focus rectangle and turns Space or Enter into click(). Handling keys here in the form would spread that logic across every window. Here I only need to turn it on for the keys, Call and End, and build the tab chain with QWidget::setTabOrder, starting from cmbPhoneNo, then the keys in the order keys lists them, then Picture6 and Picture8.

Picture8 probably stays disabled while idle. A disabled widget should get no focus and no key presses, and that needs checking in PictureBox. A test should drive Tab from the number box, check that focus goes through the keys to Call, and check that Space on a key dials its digit.